The builtin script test fixture and the alias test fixture each carry their own copy of the store setup: allocating the z, name, c1namen and xeqbuf stores, then entering the eleven predefined "$" names. The shared store test helpers should own this, so the fixtures stop duplicating it and cannot drift apart from each other.

Today `Script::SetUp` allocates z, name, c1namen and xeqbuf through ALLOCS, passing locals `zero` and `one` along with `nz`, `nname`, `nc1namen` and `nxeqbuf`. It then sets `nztop` and `c1limit` by hand and loops over "$" through "$CMD_LINE". For each name the loop appends a `SymbolRecord` typed 0x40 or 0x80 and writes the name plus a comma into `c1namen`. The Alias fixture carries the same block word for word. The shared support library already has `storetest::setup`, which allocates the stores with default sizes and resets `c1top`. It is missing only the predefined-names step.

I will move that loop unchanged into a new `storetest::addspecials`, declared in the fixture header, and have both fixtures call `setup()` and then `addspecials()`. Order matters: the names must follow setup so they land as symbols 1 to 11, starting from an empty `c1namen`. `setup()` uses its own default sizes rather than the old zero/one arguments. I still need to check that it sets `nztop` and `c1limit` the way the removed lines did. The existing builtin and alias tests should pass unchanged, and they would confirm the symbol layout is the same.